Two device-session simulation tests are brittle. The reconnect-after-console-close test only checks that some "Close" occurs after the console finished closing. It does not check that nothing closed the device earlier, which is the point of the test. The test for new parameters from the session assumes the host's "update connection params" notification is the very last host call, so it breaks if any other call follows it. Both tests should assert the intended behaviour precisely and tolerate unrelated ordering.

In NewParametersWhileOpenReconnectOnlyAfterTheConsoleClose, the test searches for "Close" starting from the index of "Completed close console ok". That finding is always greater than `completed` whenever it exists. So the assertion cannot catch a premature close issued before the console completed, which is exactly the ordering the test name promises to guard. I will search from the start of the trace. If the first "Close" comes after `completed`, no close happened earlier. I will add a message saying so. The open must then follow that same first "Close". The "Request open console" check after `open` stays unchanged.

In NewParametersFromTheSessionReopenAfterTheTimer, the test currently requires `host->calls.back()` to be IWBENVUpdateConnectionParams. Other host calls may well follow it after the reopen, probably through changes elsewhere, and those make the test fail for the wrong reason. I will instead use std::find_if over `host->calls` to find the IWBENVUpdateConnectionParams call. I will assert that it exists and that its text is "sim:name=QX-5". That needs `<algorithm>`. One edge case is that find_if returns the first such call. That call is the right one to check, since a single parameter change is expected here. The trace equality check and the empty ClientName check stay as they are.